When an atomic file can't be opened or committed, the cause is hard to diagnose. The open error names only the file, without the system's reason, and a failed commit is only thrown, never logged. Both failures should leave the reason in the log while the thrown messages stay as they are.

Today cAtomicFile's constructor throws the wide "Can't open file \"<target>\"." message, with no system reason attached. close() throws the std::string "Can't write file \"<target>\". <reason>" after leaving the target untouched and removing the temporary file. Only the destructor's failed close is documented as going to the "error" channel. So the reason for an open failure appears nowhere. A commit failure depends on the caller reporting the exception, and a caller that catches and carries on leaves no trace.

I don't want to change the thrown texts, because callers and tests probably match them exactly. Instead I log alongside the throw. The constructor logs the system's reason, and close() logs the same message it throws to "error". One edge case needs a look: the destructor also logs when its close fails. If it goes through close(), a single failure could be logged twice, so that path should log only once. A test should force an open failure, for example keepContents with a missing target, and a commit failure. It should check that each thrown text is unchanged, that the log carries the reason, and that a destructor-driven failure produces exactly one log entry.